When a tune is read leniently, its "w:" words lines are only kept as written text. No syllables end up under the notes in the typeset output, so songs come out without their lyrics. What is wanted is for each words line to be laid under the music it follows, one syllable per note. Several lines under the same stretch of music should stack as verses. Hyphens and held syllables should be kept, including a hyphen that falls at the end of a line of music. If a words line has more syllables than there are notes, the extras should be dropped with a warning, not misplaced.

Today the lenient line reader handles a "w:" line by picking the voice it belongs to and pushing the stripped text onto that voice's `words`. That text is only copied back out as it stands, and nothing ties a syllable to a note. The word alignment is already there, though. `word_slots` lists the note and bar slots of a run of symbols, and `align_words` splits a words line over those slots, reporting overflow. What is missing is a link from each slot back to its note, and per-voice state that knows which music a given words line goes under.

To get that link, I'll let `word_slots` optionally collect the note symbol of each note slot, so the note slots and the aligned syllables line up index for index with real notes. Then a new `words_line` does the rest for the voice. A words line goes under everything since the previous words block: after `words_from`, or after the head when that is null. The first words line after some music fixes `words_first`. Each line after it bumps `verse`, and `verses` keeps the maximum. `scan_music_line` closes a words block: when `verse` is nonzero it sets `words_from` to the current last symbol and resets `verse`. So the next words lines go under only the new music, while successive words lines stack as verses 1, 2, … over the same notes. I am tracking this with state on the voice, not re-scanning back to some marker, because the music and words interleave line by line, and the voice is what the scanner already carries.

Edge cases. A voice with only its start symbol (size ≤ 1) has nothing to align, which also covers voices the lenient reader does not read, so the function returns early. The verse counter is an `int16_t`, so I clamp it at 32767. On overflow I warn at the input position and drop the hyphen on the last kept syllable, so it doesn't run on past the dropped text. An empty syllable with no hyphen and no end of a hold is skipped. A held run records `hold_ends` only on its last held note, which is where the writer will draw the extender's end. For each hyphenated syllable, I walk from its note up to the next note with text. If any symbol in that span ends a line of music (`newline != NO_LINE_END`), the hyphen is marked `hyphen_at_end` so it is drawn at the line's end. The walk is done only over the syllables this line added.

Other parts have to follow. `Voice` needs the new fields, and `Voice::clear` must reset them. The TeX writer needs a per-tune map from note to its syllables, and code to emit the words level, the syllables, the hyphens and the holds. That part lives in the TeX words code.

Tests should check:
- two verses under one line of music;
- words after a second music line landing only on the new notes;
- tied-into notes and rests being skipped;
- an overlong line warning and being cut with no trailing hyphen;
- a hyphen crossing a music line break being marked as at the end;
- extender runs marking only their final note.